In the configuration dialog, the LOUDNESS settings sit at the bottom of the right-hand column, below the interface and countdown options. There they are hard to find and make that column tall. They belong in the left column, next to the other audio and path settings. Once moved, the box should stay compact, because the left column has little height to spare. The labels are wordy, and the path switches and the LUFS-column switch should read as short, plain captions. Keyboard and screen-reader users should still reach every loudness control in a sensible tab order.

Today TFM_config::build() creates the "gb_loudness" group as the last block appended to the `right` layout, after the group holding ck_countdown_, sp_ending_soon_, ed_stop_all_key_ and the remote button. Its grid has three rows. Row 0 holds the target and largest-boost spin boxes with their labels. Rows 1 and 2 hold the four checkboxes, two per row, each spanning two columns. Because the controls are appended to tabOrder in the order their groups are built, the loudness controls currently come just before the OK and Cancel buttons.

The need is one of placement and density, not behaviour. I want the group in the left column, right after the log/scripts group and before `left->addStretch(1)`. The simplest way is to move the whole block rather than rebuild it. The same object names, the same spin-box ranges (kMinTargetLufs to kMaxTargetLufs, and 0.0 to kMaxBoostLimitDb), one decimal, a 0.5 step and the same suffixes all carry over. The settings load and save code then keeps binding to the same members untouched. The left column is short on height, so three grid rows are too many. I keep row 0 for the two spin boxes and put all four checkboxes in one QHBoxLayout with a trailing stretch, spanning all four grid columns in row 1. I also tighten the vertical spacing and the top and bottom contents margins to 2, keeping the existing left and right margins. An alternative would be to keep the 2×2 checkbox grid and just shrink spacing. But four checkboxes side by side only fit if their captions are short, and short captions are what I want anyway.

So the captions change. "Players at the target" becomes "Players", and likewise for Jingles and Cue. "LUFS column in the file list" becomes "LUFS in the file list". "Target loudness:" becomes "Target:". With "at the target" dropped from the checkboxes, the meaning has to live somewhere. I extend the target spin box tooltip so it says each item on a path switched on below plays at the fixed gain, and an unmeasured item plays unchanged. Accessible names come from spoken(caption), so screen readers will announce the shorter text too. I need to check that "Players", "Jingles" and "Cue" still make sense heard alone. Inside a group named LOUDNESS they probably do. The target label is still created through label(g, targetCaption, sp_target_lufs_), so its buddy link stays.

For the edge cases, the widest row is now the checkbox row. On a narrow dialog it could force the left column wider. The trailing stretch only absorbs spare space and does not help when space runs short. I should look at the dialog at its minimum size to make sure nothing clips. Tab order within the group stays the same: target, boost, players, jingles, cue, LUFS column. Only its position in the global chain moves.

Elsewhere, the dialog test that checks every control's object name in tab order has to change. The six loudness names now sit after bt_local_scripts and before ck_letras, and bt_remote is followed directly by bt_ok and bt_cancel. Nothing else should care about the move, because the members and object names are unchanged. Any test that looks up checkboxes by their visible text, though, would need the new captions, so that still needs a look.

A test should pin down the full tab-order sequence, so that a later move of the group is caught. It should check that every loudness control still has a non-empty accessible name. Ideally it should also check that gb_loudness is a child of the left column's layout rather than the right, or at least that its tab position falls between the log/scripts controls and the interface switches.